The command line can only shape the CSV output in a few ways: a tab separator, no header line, and `-d` limited to off, serial or text. Users who load logs into Excel with European settings, or into pandas, must fix every file by hand. They want named output styles (`--style`), a choice of separator (`--sep`), a decimal comma, a BOM, unit placement, and ISO date/times (`-d iso`) that can carry a time zone (`--tz`, `--utc-offset`, `--utc`). Options given on the command line should win over the style. Options that conflict, or that don't fit XML, should fail with exit 2 and a clear message.

Today `AddOptions` checks `--datetime` against off, serial and text only. `ParseCommandLine` then runs the CLI11 parse, checks the raw options, rejects `--output` unless exactly one log is given, and fills in the default job count. Nothing at this stage knows about output styles. I add "iso" to the `IsMember` list. I register the style options on the same app before `ArrangeHelp`, so they appear in help and in the quick answers. After the existing checks I call `ApplyStyleOptions` with the app, the parsed style args, `raw.dateTime` and the options. If it returns a problem, I return exit 2 with the usual "zerb32-cli: " prefix and a newline. It runs before the jobs default, and it needs the raw date/time string because a classic run with `-d iso` has to switch to a table writer. I also take `-v,--verbose` out of `AddBatchOptions`. I still need to confirm that `-v` keeps working wherever it is registered now.

The resolution belongs in its own unit because it works out precedence over the style: it checks which options were actually given, using `app.count`, rather than looking at values. That is why it needs the `App` and can't just be a CLI11 validator. The edge cases are these. `-x` is rejected with a non-classic style or any CSV-only option. `--tz` and `--utc-offset` are mutually exclusive. `--utc` needs one of them. A zone needs ISO or excel time. An offset must be ±HH:MM, at most 14:00. The XML writer also gains an ISO Time element, and the `nl_langinfo` use there needs a Windows guard.

The tests should pin down each usage error: exit code 2 and the named message. They should also show that classic output without analysis options keeps the classic writer with no table (including `-t`, `-d serial`, `--no-headers`). Finally, they should show that options override a style, for example excel-eu with tab, row units and no headers, and classic with `-d iso`, a −03:30 offset, `--utc` and `--bom`.